The closet writes the running together-time to the preferences store on every 5-second tick while the user is active. The store rewrites its whole file each time, so this means constant disk writes all day for one counter. Together-time should be persisted far less often, but without losing the unwritten remainder when the app quits or the closet goes away.

Right now tick() adds tickSeconds to together_ whenever idleness is under activeIdleLimit, then calls store_.set(kTogether, together_) straight away. Since the store rewrites its entire file, an active session causes a full-file write every five seconds. I want to keep the accumulation in memory and remember what was last written, in a stored_ member seeded from the value read in the constructor. tick() then writes only once together_ - stored_ reaches saveEverySeconds (60). I will also expose a public save() that returns early when nothing has changed. I prefer a threshold on the unsaved amount to a separate minute timer, because the tick already runs and idle periods add nothing that would need writing.

The risk is losing up to a minute when the app closes. So the destructor calls save() after cancelling the tick. Because shared() leaks its instance, I also connect QCoreApplication::aboutToQuit to save() when an application instance exists. Tests should check that eleven active ticks cause no write and the twelfth writes 60. They should also check that idle ticks never write, that save() with nothing new does not touch the store, and that destroying the closet flushes the remainder.